Looking a name up in a name list through the lookup copy only works when the list is in the expected search order. An unsorted list, one sorted under another locale, or one with stray blanks or empty lines can make a lookup miss an entry that is there. A name should find its entry whatever the list's order or whitespace. Of entries sharing a key, the first in the list should win. An accented name should still match nothing.

Right now ListeRecherche copies every entry verbatim, in list order, with a key per character. Its Index hands those keys to the same Cherche routine that IndexAccentue uses, so it probes exactly the entries that lookup probes. That search probably assumes the list is already in key order. So a list in another order, or one whose entries carry leading blanks or tabs, leads the probes off course and a present name comes back as -1. Copying the list's shape faithfully is the actual fault. I want the copy to be a real index. Each entry is trimmed with Coupe, empty ones are dropped, and the result is stable-sorted by key. Among equal keys only the first in the list is kept.

Index then rejects names that carry an accent, to match IndexAccentue's rule, and does its own lower-bound binary search with CompareCles<true>. Nombre now counts distinct keys, not list entries. Entree returns the trimmed entry in key order, so indices no longer line up with the list. I also rename the odd Stretch helper to Tranche. The length guard still has to run before anything is appended. In Trouvaille, the cle field becomes entree, since on a plain list the entry found is its own key. The test should check that the result is the first trimmed entry with the name's key, using the built-in list reversed, blanks, tabs, empty lines, signs and an empty list. It should also check that Nombre equals the number of distinct keys.